The form that automatically defines product grades (TFDefAut) builds its SQL inline in several places. These are loading the first- and second-division subgrade lists, describing a division pair, listing a product's existing grades, and validating the product code. The query text sits mixed into the UI logic, so it is hard to find, review or reuse, and a change to a query means digging through form code. The form's database access should live apart from the form, as is being done for the product grade form, with exactly the same queries, parameters and on-screen behaviour.

Right now TFDefAut holds its SQL directly. CarregaListas loops over division 1 and 2. For each it clears the list, builds a TQueryBdeDbExpress, sets the SUBGRADE select ordered by DESCSUBGRADE with :PTipo, opens the query and fills QListWidgetItems. DescricaoPar self-joins SubGrade to form "desc1 - desc2" from the first two and next two characters of the grade, and returns an empty string when nothing matches. MostraExistentes reads CODGRADE, CODBARRA and PRECOGRADE from PRODGRADE for the product. AceitaProduto selects * from produto for the zero-padded code. Each spot repeats the same steps of setting the text, binding a parameter and calling Open, right beside widget handling.

I plan to move these into a small query class, TConsultasDefAut, built from Conexao(). That matches what I'm doing for TFProdGrade with TConsultasProdGrade. I'll split the methods two ways. Where the form goes on to walk rows or fields, the caller keeps owning the query object and passes it by reference to an "Abre…" method that only sets SQL, binds and opens: AbreDivisoes, AbreGradesDoProduto and AbreProduto. The query's lifetime and cursor stay in the form, so the loops over Eof/Next and the IsEmpty check in AceitaProduto don't change. DescricaoPar yields a single value, so the helper can own its query and return the QString, and the form's DescricaoPar turns into a one-line delegation. I considered returning containers or records for every query. That would mean rewriting each consumer loop and changing how fields are read, which brings more risk than this refactor calls for.

The edge cases are all about keeping things the same. Parameter names and case must stay as they are (:PTipo, :PDiv1/:PDiv2, :PCodProd, lower-case :pcodprod). SetAsInteger stays for the division and SetAsString for the codes. DescricaoPar has to keep using grade.mid(0, 2) and grade.mid(2, 2), and still return an empty QString on no match. AceitaProduto still does the ZeroEsquerda(texto, 6) padding in the form before the call, so the helper gets the same value. The DESCRICAO field lookup keeps the upper-case name the form used.

Beyond this file, I need the ConsultasDefAut header declaring the class. It holds the connection as m_conexao, has a constructor taking it, and declares the four const methods. The .cpp has to join the build, and the form needs the new include. I'll probably check that the header's connection type matches what Conexao() returns.

A test should run each helper against a fixture database. AbreDivisoes should return only rows for the given TIPODIVISAO, ordered by description. DescricaoPar should return the joined text for a valid four-character grade and empty text when either half is missing. AbreGradesDoProduto should return only that product's rows. AbreProduto should be empty for an unknown code. At the form level, the lists, the existing-grade display and the "Código não cadastrado!" warning should behave the same as before.